In the station emulator, a fault given with `--slot-fault` should belong to the handset in that slot, whatever order the handsets are plugged in. With a plug order like 3,1,4,2, the numbering runs against the slots, so a fault meant for slot 2 could easily land on whichever handset arrives second. We want each slot's fault to stay with its own handset. We also want each modem event in `--json` output to carry that slot's faults, so scripts and tests can confirm which handset actually got one.

The existing test, EachSlotsModemIsFoundByItsPortPath, already builds the awkward case. It starts `emulate station` with four slots and plug order 3,1,4,2, reads the JSON modem events into a map from slot to tty, and checks that each tty is the one discovery finds under port path "1-1." plus the slot number. It never touches faults, so nothing shows where a slot's fault ends up when plug order and slot number differ.

In StationEmulator::Run, the loop index i walks the plug order and the slot number comes from order[i]. Any per-slot fault lookup has to be keyed by that slot number, not by i, and I still need to check that it is. Getting this wrong is easy because the plug position and the slot look interchangeable. While in Run I also want the tty table sized as 2 * static_cast<std::size_t>(n), casting before the multiply, so the product is computed in size_t rather than int.

I'd rather extend this test than write a new one, because its plug order already separates position from slot. Slot 2 is plugged fourth and the second handset plugged is slot 1. A fault on slot 2 that follows the index therefore shows up on the wrong slot, and the ttys are checked in the same run. I'll pass `--slot-fault 2:fail-part=1`, read a "faults" array from each modem event, and join it with spaces.

Slots without a fault matter as much as slot 2. The expected map holds all four slots, with empty strings for 1, 3 and 4, so a fault leaking onto a second handset fails too. Joining a missing field also gives an empty string, so the test doesn't care whether the emitter leaves "faults" out or writes an empty array for clean slots. The modem event output probably needs the faults field added, and the fixture's port cleanup on stop should stay as it is. I'll update the test's comment to say that a slot's fault is its own handset's.